Scripts and views can place a particle effect through the UI renderer, but they cannot ask it to start over. Re-adding an effect under the same id cannot replay it from the beginning. Callers need a way to request a restart, while every existing call keeps today's behaviour.

Today UIRenderer::AddParticle takes the id, draw order, position, colour, name, loop and position-mode flags and six integer parameters. It calls Put with a lambda that rebuilds the render data from UIRenderData::ParticleEffect. None of its inputs says "replay from the start", so nothing the renderer receives tells it to reset a running effect.

I will add a trailing bool restart to AddParticle and default it to false in the declaration, so no existing caller has to change. Inside the Put lambda I set r.restart after the ParticleEffect factory has filled r. I could widen the factory instead, but that would touch every place that builds particle data. I still need to confirm that UIRenderData has a restart field and that the particle renderer acts on it, probably resetting the effect and then clearing the flag so it does not restart every frame. A test should check that restart is stored as true when passed and stays false when omitted.